The Shift and Mirror commands on selected channels get their value through the general port input box, which always opens the program's own input dialog, parented to whatever window happens to be active, and ignores the caption it is given. I want Shift and Mirror to keep that dialog, owned by the main window, and replaceable so that window-level tests can answer it. The general input box should become a plain dialog that shows its title.

Right now EditSelectedChannels formats a preset frequency and calls TL_Port().inputBox with "Shift by : " or "Mirror at : " and kAppTitle. QtPort::inputBox quietly discards the title and builds an Input_Form on QApplication::activeWindow(). So the port's generic entry point is tied to one form's custom dialog, and a test that drives Main_Form through its controls can't swap just that question. I'll give Main_Form a std::function hook next to showCountryDialog and showSystemDesigner, taking the prompt and the preset text by reference. By default it opens Input_Form parented to the form and returns false when GShowDialog gives 2. Then QtPort::inputBox can switch to QInputDialog::getText with Caption(title) and drop the Input_Form include.

Input_Form now writes straight into `value` instead of a copy. That's fine because on cancel the caller returns before it parses anything. The existing clamping to ±1000 for shift and 0 to 1000 for mirror stays as it is. A test should replace the hook and check that a typed value shifts or mirrors the selected frequencies, and that cancel leaves them unchanged. I still need to check the other inputBox callers with the new plain dialog.